Each loop in the message layer takes and delivers messages its own way. PeekMessage, the application's pass and the modal loops each carry their own copy of the steps: freeing released objects, queuing due timers, servicing Qt, taking a queued message and producing WM_PAINT for windows that need painting. Painting in a pass goes through a separate path from PeekMessage's made-up WM_PAINT. A pass can also paint a window that invalidates itself while painting over and over. The wanted outcome is one way of taking messages that every loop shares, so modal loops, PeekMessage and passes behave alike. Within a pass, each window should be painted at most once.

Right now PeekMessage does the whole sequence inline. When it removes, it frees released objects and deletes retired hosts. Then it queues due timers and calls Take. If that finds nothing, it services Qt, queues timers again and calls Take once more. Last, if the filter range admits WM_PAINT, it builds a WM_PAINT for NextWindowToPaint. DeliverQueued in TMessageLoop takes up to the sequence number that was current when it began. It then paints through LoopImpl::PaintPending, which is a second source of painting. The foreign pass started from OnWakeEvent and OnQtTimer is yet another copy. So the same logic lives in three or four places and has already drifted: one paints by dispatching a made-up message, another calls a painter directly.

I want to move the taking into TMessageLoop::TakeNext, with a small TTakeScope. The scope carries the sequence limit, whether to service Qt when nothing matches, and an optional list of windows already painted. NextWindowToPaint then has to accept that list and skip those windows. The pre-take chores move into Housekeep(FreeObjects). A pass becomes RunPass(ServiceFirst): it optionally services Qt, housekeeps, delivers the queued messages and arms the timer wake. RunForeignPass goes away. DeliverQueued becomes private and takes WM_PAINT through TakeNext with ServiceQt off, pushing each painted hwnd into the list. A window that invalidates itself during paint therefore waits for the next pass instead of looping forever. The painting now goes through ProcessTaken like any other message. The old try/catch around PaintPending is dropped, so I need to check that ProcessTaken handles exceptions the same way. PeekMessage shrinks to Housekeep(Remove) plus TakeNext with a default scope. The new TModalLoop class in the message header builds on PeekMessage.

Edge cases I need to handle: a Filter of -1 maps to 0 for painting, and the range 0..0 counts as admitting paint. Tests should pin down three things. A self-invalidating window paints once per pass. PeekMessage still returns a made-up WM_PAINT only when the range admits it. A nested pass does not take messages queued after the outer pass's limit.